When the meters cannot get their memory at instantiation, or the host runs at a sample rate too low for the K-weighting filter, the plug-in loads anyway. It then measures nothing, or nonsense, for the whole session. The host should instead be able to refuse the instance and tell the user why.

Today the constructor and SampleRate_Changed call Init on the RMS and EBU engines and ignore what Init returns. Reset re-initialises only when the usable rate differs from mMeterSampleRate. An engine whose allocation failed therefore stays broken until the rate changes. Nothing rejects rates where the 1682 Hz pre-filter design sits too near or past Nyquist, so silence reads as loud. I keep an mEnginesReady flag, set from both Init results. Reset also re-initialises when that flag is false, so a later Reset can recover once memory is back.

I add a virtual PrepareForSampleRate to the base, returning true by default. Quenlix overrides it: under the mutex it refuses rates below kMinSampleRate (8000). The check is written as !(rate >= min), so NaN is refused too. Otherwise it calls Reset and reports "no memory" if the engines are still not ready. The LV2 adapter calls it in Instantiate and fails there with a log line. A test with nothrow-new failure injection should pin down the memory failures at 96 kHz and 48 kHz, recovery on a second call, and the boundary: 7999 Hz refused, 8000 Hz accepted.